Several test files that cross-check our output against external tools (a Python interpreter with dbfread, and an index_dump binary) each carry their own copy of the same plumbing. That plumbing covers the tool paths, a popen-based helper that runs a shell command and returns its output, and a check for whether a Python module can be imported. The copies have already started to drift: the dump helper in the CDX tests reads character by character, and the pythonHas bodies are written differently. I want one shared implementation, so that a fix or a path change happens in one place and all the tests behave the same way.

In this test file, inside an anonymous namespace within test, there is a private kPython path of /usr/bin/python3, a kIndexDump path of /usr/bin/index_dump, and a run() function. run() opens a pipe with popen, reads it in 4096-byte chunks, and returns everything it read, or an empty string if popen fails. There is also pythonHas(), which checks that the interpreter exists and then tries an import through std::system. The xbase cross-check test has the same set of helpers. The CDX index test has its own kIndexDump and an inline loop that uses fgetc to split the output into lines. All three are written against the same fixed index_dump path, so they belong together.

My plan is to move these helpers into a shared support header, called Checkers.h, in namespace test. The function is renamed runCommand, because run is too generic a name once it lives in a shared header. This file is already inside namespace test, so it can call kPython, kIndexDump and runCommand without qualification. The xbase file brings them in with using declarations. The CDX dump() keeps returning a vector of lines, but it builds that vector with getline over an istringstream of runCommand's output. I'm choosing one chunked reader over the fgetc loop because one reader is enough, and line splitting belongs to the caller.

There is one edge case to keep. The old fgetc loop dropped a trailing empty line, and getline gives the same result: a final newline does not produce an extra empty element. If the command fails, the result is still empty, either an empty string or an empty vector. The shell commands and redirections do not change. I still need to check whether std::filesystem and cstdio includes are now unused in each file. The existing tests cover this refactor as long as their expected output stays the same.